The calibrate and measure windows reach straight into the main window's child widgets to enable the measure button, toggle print results and repaint the chart. This couples them to the main window's internals. They should go through narrow main-window operations instead, so those widgets can stay private.

Right now calibratewindow::calibratebutton_Action, on both paths that mark ColourManager::i1iscalibrated, fetches the main window through mainwindowIfExists and calls mw->alMeasureButton->setEnabled(true) directly. measurewindow::Measure does the same kind of poking at mw->printresults and mw->Chart. Every such caller depends on the widget member names and types, so the main window can't rename, wrap or hide them. I'm giving mainwindow small methods, setMeasureButtonEnabled, setPrintResultsEnabled and updateChart, and routing callers through them. I'm not exposing getters for the widgets, because that would keep the coupling.

Behaviour should be identical. The null checks on mw stay, and each method should just forward to the same setEnabled or update call. After that I'll make the widgets private and look for any other direct users the compiler flags. I'm also rewording the waitForWorker comment, since App::i1status holds a code stored by the status hook rather than being written by the worker itself. A test should confirm that the measure button is enabled after calibration and that print results is disabled during a measurement and re-enabled when finished.